Path-mutating operations group their edits in a begin/end update bracket, so that each operation sends one change notification and the bracket closes even if the operation throws. Several source files each carry their own private copy of this bracketing logic, and the copies take different forms. There should be one shared version that all of these call sites use.

Today this file and the polygon file each define an identical InUpdate template in an anonymous namespace. It calls BeginUpdate, runs the body, and calls EndUpdate on both the normal and the catch-and-rethrow paths. The SVG path-string file does the same job with a separate TUpdateBracket RAII struct. That gives three copies of one rule, and they can drift apart. I will put a single InUpdate in a shared detail header and make every caller use it. AddArcSvg, AddPolygon, AddPolygons, SetSvgPathString and AppendSvgPathString all switch over, and the local copies go away.

The current lambda version returns void. SetSvgPathString and AppendSvgPathString return a TKwSvgPathResult, so the shared helper has to pass the body's return value back, as well as handle void bodies. I prefer a callable helper to the RAII struct because it keeps one style and makes the bracket's scope explicit. Brackets nest: AddPolygons calls AddPolygon, which opens its own bracket. BeginUpdate/EndUpdate probably already count depth, but that needs checking. Tests should cover three things. A throwing body still leaves the path out of update mode. SetSvgPathString, with Clear done inside the bracket, notifies once. The parse result comes back unchanged.